The events grid under the calendar views gets recurring series wrong once an occurrence has been removed with "Delete this occurrence". The grid should list the series and any changed occurrence, and nothing for the deleted occurrence. Opening the deleted occurrence by its ID should fail and open no editor. A changed occurrence opened from the grid should open as a member of its series, so its recurrence text names the series' own days and is not counted from the changed day. Without this, users see and can open records that are not really events, and the series is described wrongly.

The store keeps a deleted occurrence as a record of its own, typed etException. It also keeps a changed occurrence as an etCustom record that points back to its pattern. The companion tests put the two rules in different places. The event store source behind the grid must not give a row to a record that has become an exception, and it must reset when a changed occurrence is deleted in place. The events list's copy for editing must hand back a changed occurrence whose RecurrenceInfo describes the series. Those rules sit in the source and in the list. This test checks them from outside, through the calendar window, because what the user touches is a double click in the grid under the views.

To set up the state, I reuse SeriesWindow. It is a daily series starting Monday 2 March, five times, with the view on Wednesday. I click the box, press Delete, and answer "rbOccurrence" to the one "Confirm Delete" prompt, which creates the exception on the 4th. Then I fetch Thursday's occurrence with GetEvents, give it a new caption and move it to 11:00. PostEditedEvent turns it into a custom occurrence. Before I look at the grid I assert the stored rows exactly: the moved custom occurrence on the 5th, the exception on the 4th, and the pattern on the 2nd. If the setup drifts, the failure then points at the setup and not at the grid.

Next I find the pattern and the exception by EventType, and I keep the pattern's GetRecurrenceDescription as the reference text. I replace RunEditor with a lambda. It records caption, type name, and whether the copy's recurrence description matches the series' text. Comparing with the series' own text is sturdier than hard-coding a sentence that depends on the locale and on date formatting.

After ShowCalendar I wait for the window to be exposed, so that visualRect returns real geometry. The grid should have exactly two rows. I double-click the centre of each row's first cell and sort what was opened, because the row order is not what this test is about. Both entries should say "the series' days": the pattern, and the moved custom occurrence. That second one is the regression. An occurrence opened without its pattern would describe a recurrence counted from the changed day.

Last comes the deleted record. EditEventByID with the exception's ID must return false, and RunEditor must not run. I clear the opened list before this step so an earlier entry cannot mask a stray call. This covers the path where something reaches the exception by ID and not through the grid, for instance from a link or a reminder.

For the test file I need QTest for qWaitForWindowExposed and mouseDClick. I also need the eventeditor header for PostEditedEvent and the pattern header for GetRecurrenceDescription. The gadget and editor tests that change alongside are about where the caret starts in the editor, and they do not touch this. One edge case: the exception must still sit among the store's EventCount records, otherwise the ID lookup would fail for the trivial reason that the record is gone. The stored-row assertion rules that out.